A peer's post arriving over the network is decoded into in-memory values that take several times the message's bytes, so large posts use too much memory. The server should read such posts a change at a time. It should still answer the peer with the inserted keys it expects, as a post answer does today.

Today `Database::applyPosts(const PostSpool&)` returns nothing and keeps no inserted keys. When the spool has more than one table it calls `post(spool, nullptr)`. For a single table it applies each change with `changer.apply(change, nullptr)`. That was enough for callers in this program that spool their own posts. A server answering a peer, though, must list the inserted keys the way the vector-of-`TablePost` overload does. So I can't simply route decoded network posts into a spool unless the spool path can hand keys back.

I'll make the spool overload return the same nested key vectors, filled only when an `insertedKeys` flag is set and defaulting to false. Existing callers then still pay nothing. For many tables I pass the keys vector to `post`, which already accepts one. For one table I clear `keys[0]` at the start of the change callback, since `changeOneTable` may probably run it more than once, say on a retry. Then I give each change its own entry and let `apply` fill it. Around this, the request decoder gains a spooling mode that is used by the server and sets a request flag, and `QueryService::handle` flattens the returned keys into `r.insertedKeys`. A test should check that a spooled single-table post and a multi-table post return the same keys as the `TablePost` path.